The loudness measurement (momentary, short-term and long-term readouts) is stepped on the audio thread for every sample. That measurement never affects the sound, but it adds to the real-time cost of each block and takes headroom the DSP needs. I want the loudness readouts computed somewhere off the audio thread while the audio output stays identical. In real time, a busy meter must never stall audio. In offline renders, the readouts must still cover every processed sample. Tests and render tools need a reliable way to read final values.

Today processStereo steps the model one sample at a time through rootStep. It writes m.out.output back into the buffers and fills the gain-reduction meter buffers from m.out.meterDb. The model's own loudnessMeter is stepped inside the same loop, so every sample pays for loudness metering on the audio thread. The output meter only reads the signal and feeds nothing back. That makes it the obvious part to move to another thread. The catch is that its per-sample input has to leave the model as a MeterFeed instead of being consumed in place.

So I switch the loop to coreBlock over chunks of kBlockSteps. Each chunk collects the stereo input into blockInput and gets back a BlockSteps holding feeds and meterDb per step. For each sample I either step m.outputMeter directly or push the feed into a BackgroundMeter ring. I call endBlock after publishReadouts, and the background thread calls publishLoudness. Placement is opt-in through placeMeterInBackground, because it allocates. The plugin constructor calls it. The processor without a background meter keeps its current behaviour, which keeps the exact and fast comparison meaningful.

The main edge case is a full ring. On a real-time thread I drop the feed rather than block. When the caller passes mayWait (isNonRealtime), I yield until the push succeeds, so offline renders measure everything. initializeModel also has to reset the background meter. Readers now see readouts that lag the audio, so waitForReadouts must come before getReadouts in the render meter readings, the hash tests and the fast/exact comparison. Tests should pin that rendered hashes and final long-term LUFS match the in-thread meter once they have waited.